Every SQL execute call from a webview goes through the async task runtime. There a thread blocks waiting on a connection's worker, even when an idle connection could run the statement at once. Execute should go straight to an idle connection's worker and answer from there, so short writes don't tie up task threads or pay the extra hop. Everything else should fall back to the current path.

Today Connection::execute pushes a request onto the worker and then blocks in await_answer until the worker replies. Every bridge task for execute therefore holds an async-runtime thread for the whole statement. I want the header to offer a non-blocking variant that queues the same work, runs a callback on the worker with what execute would have answered, and returns false when the worker refuses the push. The lambda captures sql and values by reference. So the comment must say they have to outlive the callback; the service keeps the query alive in its job and the values through the Call it holds.

The tricky part is the callback releasing the lease on the worker thread itself. If the pool then discards the connection (closed, crashed or past max lifetime), close() would join that very worker. So I'm adding on_worker_thread() to let Pool::release notice this case and hand the close to a detached helper. If starting that thread fails, release leaks the connection instead and stops counting it. A test should pin the expired-connection case so it closes without deadlock, and the fallback when try_acquire finds nothing idle.